Loading a FEN position currently requires a whole GameState, which pulls in game-flow machinery and the ports header. Tools like perft, benchmarks and notation tests must build a headless game just to set up a board. They should be able to load a position with only the board and the side to move.

Today loadFen takes a Position and a GameState and fills the state. The header includes ports.h, and callers such as the perft tool and the timing benchmark build a HeadlessGame to get a state and a GameFlow. All that the FEN reader really produces is the placement plus whose turn it is, and writeFen already takes a bare Turn. So I'll narrow loadFen to take a Turn& sideToMove and drop the ports.h include. Its comment then has to promise that the side, not the state, stays untouched on failure. The reference to GameFlow::fen() in the writeFen comment becomes Game::fen(). Keeping GameState in the signature and just stopping the writes to other fields would leave the coupling in place, so I'm not doing that.

Callers need updating. The perft tool and the benchmark hold a static Position and a Turn, and they call perft and perftDivide with (position, sideToMove, depth). That means perft.h's signatures change as well. The notation tests use a Turn member and play moves through Replay. The session test moves to Game. Tests should pin down that a failed load leaves both position and side unchanged, and that a loaded black-to-move FEN sets the side to Black.